The main window has no way to practise: a blind or low-vision student can only solve the triangle themselves. We want an «Упражнение» window that opens with F3. It should be announced as clearly as the drawing window is on F2, both in every value box's tooltip and in the context menu.

Today the window tests check that each value box's tooltip mentions F2. They also check that the first context-menu item reads "Чертеж и решение…\tF2" and that enabled value boxes keep their Bulgarian copy items below it. The new practice window opens on F3 the same way, and a screen-reader user finds shortcuts through tooltips and menus. So the tests in this file must require that the tooltip also contains "F3: задача" and that the second menu item is "Упражнение…\tF3". I check the second item with items.value(1), so a short list fails on a comparison instead of crashing. The existing "Копиране" check still holds, because the menu is joined as a whole.

The window itself gets its own test. The driver's companion lookup generalises into a helper that matches window titles by prefix, so the F2 and F3 paths share one code path. columnMeaning moves into the speech namespace so the practice window can name its answer boxes the same way.